When a resumed download targets a local file that doesn't exist and the remote file turns out to be unreadable, an empty file is left behind at the local path. A failed download should leave the local path untouched, the same as a plain copy does.

Right now openForAppending opens the path with O_CREAT in a single step. So resuming onto a missing file always creates it, and nothing undoes that when the transfer fails before any data comes in. The destructor only cleans up the temporary file used by create, so a zero-byte file survives. I'll split the open. First I try the file without O_CREAT. Only on ENOENT do I create it with O_EXCL, and in that case I remember it as createdEmpty_. O_EXCL means that if the file appears between the two calls, I don't mistake it for one I made. A file that already existed stays untouched.

The flag clears as soon as write gets a non-empty buffer. It also clears on commit, because a deliberately empty remote file that resumes successfully should still leave its file behind. The destructor closes the descriptor and unlinks path_ when the flag is still set. The header comment on the destructor and the new member both need updating. The test should resume a missing remote file onto a missing local path and check that the local path doesn't exist afterwards.